The entry-name rules and the destination rules each keep their own copy of rules that are supposed to be one rule. Each has its own "part of only dots and spaces / part ends in a dot or space" logic, its own forbidden-character test, its own ASCII upper-casing and its own way of joining a category subfolder to a name. Some of the messages also hard-code numbers and character lists. If either side is edited alone, they can quietly disagree. I want entry names and destinations judged by the same rules. The messages should follow the real limits and the real character set, with no change in what is accepted or rejected.

Today `CheckEntryName` tracks two fields per `NamePart`, `onlyDotsAndSpaces` and `last`, while it walks the characters. `PartProblem` reads them to return `NameDotsOnly` or `NameEndsInDotOrSpace`. `CheckDestinationText` does the same bookkeeping with its own locals. The forbidden-character test here uses `strchr` over `kForbiddenNameCharacters`, while destinations call `IsForbiddenNameCharacter`. `IsCategoryFolder` builds the category path by hand with `CategorySubfolder` and `AppendPathText`, the same way `InstallPathOf` and `ComposeEntryPaths` do elsewhere. The file also has a private `UpperAscii`. None of these copies is wrong today, but nothing ties them together.

For the part ending, I am putting one `PartEnding` function next to the destination rules. It takes a part's bytes and the lead-byte table and reports fine, only dots and spaces, or ends in a dot or space. The destination checker will call it on each part's bytes and `PartProblem` on `name + part->start` and `part->bytes`, and the two `NamePart` fields go away. I checked that the behaviour carries over. The entry loop used `c = 0` for a two-byte character, which cleared "only dots and spaces" and made `last` zero. `PartEnding` treats a non-single character the same way. An empty part returns fine, and `PartProblem` already tests `part->bytes == 0` first, so `NameEmpty` still wins.

The forbidden set becomes a macro, `FORBIDDEN_NAME_CHARACTERS`, written with spaces between the characters, so that the message can embed it and read the same as before. That spacing is why this file must stop calling `strchr` on the set itself: a plain `strchr` would now match a space and reject ordinary names. `IsForbiddenNameCharacter` excludes space and the terminator explicitly, so the entry loop calls it. The control-character check still runs just before it, so `NameControlCharacter` keeps its precedence, even though the shared function would also flag those bytes. The message tool that locates the offending character can then search with that same predicate, since the rule stopped at the first character it rejects.

The messages for `NamePartTooLong` and `NameTooLong` currently spell out 255 and 259. I want them built with `NUMBER_TEXT(MAX_PART_CHARACTERS)` and `NUMBER_TEXT(MAX_NAME_LENGTH)`, so that a change to either limit also changes the text. `NUMBER_TEXT` has to expand its argument before stringizing, or the messages will print the macro name. I also want a short note at `MAX_PART_CHARACTERS` that the destination folder part is bounded in bytes by `HOST_FOLDER_PART_BYTES`, so nobody merges the two limits by mistake.

`UpperAscii` gives way to `UpperAsciiChar` from a shared ASCII-case header. That header also has to take over the `LowerAsciiChar` and `EqualIgnoringCase` that a tool source defines for itself. `IsCategoryFolder` will use `AppendInstallPath(path, size, category, name)`, the same joiner `InstallPathOf` and `ComposeEntryPaths` switch to. The folder-only path there passes an empty name, and I need to confirm that appending "" adds nothing stray, such as a trailing separator.

Tests should pin the exact text of every `NameProblemText` message, since the macros have to reproduce the old strings character for character. They should also cover parts such as "..", " .", "a." and "a " in both entry names and destinations, and a part ending in a two-byte character. The test set should include a name with a space in it, which must stay fine, and each of the forbidden characters, which must still be `NameForbiddenCharacter`. Finally, a category-folder name such as "Plugins\Ecw" must still be `NameCategoryFolder` through the new path joiner.